Every database driver connection (IB, Pq, Sq, ODBC) hand-writes an identical __createQueryInstance body that differs only in the query class. This duplication invites drift, for example one driver forgetting the out-of-memory error status. Each connection should get this behaviour from one shared definition.

Today IBConnection::__createQueryInstance asserts the out-parameter is non-null and builds an IBQuery through driverAlloc with a lambda. If that yields null, it records eOutOfMemory via setErrorStatus with ZRN_SOURCE_W and __LINE__ and returns false. Otherwise it stores the query and returns true. PqConnection, SqConnection and ODBCConnection carry the same body with only the query type swapped. The shared driver header already holds macros for boilerplate, so I'm adding ZRN_DRIVER_CREATE_QUERY(Class, QueryClass) there and expanding it in each connection's source. I'm also folding SqField's __getData switch into a similar field macro.

I'm choosing a macro over a template helper or a base-class method. The code defines the private-ish __createQueryInstance as a member, uses driverAlloc and setErrorStatus on this, and depends on __LINE__ and ZRN_SOURCE_W resolving in the expanding file. A macro keeps the recorded source location per driver, where a function would collapse it into the header. Each .cpp still has to include that header, which probably already happens.

Behaviour should not change. A test should force driverAlloc to fail and check that false comes back and eOutOfMemory is set. It should also check that success returns a query bound to the connection.